The segment benchmark and the column scratch helper each define their own copy of a small class that creates a scratch directory and removes it when the program exits. These copies drift apart easily. One shared directory type should be used in both places, and the on-disk behaviour should stay exactly as it is.

The segment benchmark's scratch() holds a function-local static struct. On construction it creates "segment_bench_<pid>" under the current directory, and its destructor calls remove_all with an ignored error_code. column_scratch() in the shared bench header does the same thing under temp_directory_path(). The two are copied word for word, and only the base directory and the name prefix differ. I am moving the logic into a named class in that header, constructed from a path. It creates the directories in its constructor, removes them quietly in its destructor, and has deleted copy operations so that a copy can never delete the same tree as its original. Each call site then becomes a single static of that type.

The benchmark needs to include the header. Keeping the static local preserves creation on first use and removal at exit. Tests should check that the directory exists while in use, is gone after destruction, and that a failed removal raises no exception.